The About window places its controls only once, when it builds them, using the frame's content box at that moment. If the window is resized, or the frame's layout changes afterwards, the controls stay where they were: the Close button and the links can end up away from the bottom edge, and the values do not follow the right edge. The controls also have no child-window ids. Tests reach them through special accessors, and accessibility and automation tools cannot find them by id. The content should follow the frame whenever its layout changes, and every control should have a stable id.

Right now `buildContent` does two jobs in one pass. It creates each control and computes its position from `m_window->layout().content()`. It keeps a running `y` for rows. It opens a DC to measure the widest label and the Close text, then passes x, y, width and height into each create call. Nothing runs that code again when the frame's layout changes, so the positions stay fixed at creation. The header also exposes getters such as `urlLink()` and `closeButton()`, but only so that tests can reach the HWNDs, and the controls are created without ids.

I'll split the work in two. `buildContent` will only create controls, give the heading, cross, icon, links and Close an id, and wire up their handlers. A new `layout()` will place them. The frame already offers `onLayout`, so I hook it to call `layout()` and also call `layout()` once at the end of `buildContent`. `onLayout` can fire while content is missing or half built: before the first build, or between the `reset()` calls and the rebuild after a language change. So `layout()` returns early while `m_useful` is null. The link is created last, so its presence means everything else exists too. That guard depends on the creation order staying as it is, and I'll say so in a comment.

For the placement I'll use the shared `LineLayout` helper instead of hand arithmetic. The dialog structure reads directly from it. An outer column with `margin` gaps holds the heading row, the icon row and a block for the pairs. The pairs block is its own column with `kRowGap`. Inside each row a horizontal line splits the space: the cross at the end of the heading row, centred vertically; the icon and the name centred on the icon's height; the label and its value; the link and the Close button at the bottom, aligned to the end. Where a control should take "the rest of the row", I give it a zero width and then extend its box to `area.right` (for the link at the bottom, back to `area.left`), or, for the heading, to the cross's left minus the column gap. The bottom row is anchored to `area.bottom` with a 23-pixel button height times scale, as before.

Measuring changes as well. I'll stop calling `GetDC` and `measureText` and use each control's `preferredSize()` instead: for the widest label and for the Close width, which keeps the minimum of `75 * s`. So the pair table can be shared by both functions, it becomes a file-level constant, `kPairs`. In `layout()` the labels sit at the even indices of `m_labels` and the values at the odd ones. The last pair's value is the address link in `m_url`, not an entry in `m_labels`, so I check whether index `2*i+1` exists before choosing between them. `put` clamps widths and heights at zero, because a very small window could make `area` negative, and it uses `SWP_NOZORDER | SWP_NOACTIVATE` so that moving a control never changes focus or stacking.

The ids become a public `ControlId` enum starting at 1001, covering the heading, cross, icon, address, useful link and Close. The HWND getters go away. The tests need updating to use `GetDlgItem(about.hwnd(), About3::kAddress)` and the other ids. I should also check for other callers of the removed getters. The label, button, picture-button and paint-box argument structs need to accept `id`. Other dialogs are probably moving to the same pattern, so that field is likely already supported.

In the tests, the existing checks should keep passing through the ids: the links open the right pages, Close and the cross hide the window, the icon box is `64 * scale` square, and every control lies inside the frame. A useful addition would resize the window and assert that Close stays at the bottom-right corner of the content and the address still reaches the right margin. That pins down the actual fix.